When a runtime error is shown while a debugger is attached, the game opens its error dialog, or with no display only reports to the console, and the debugger never hears of it. The wanted outcome is that the game halts in the connected debugger with the error text. Then the error can be inspected where it happened. Resuming from the debugger lets the error continue as before.

Today Code_Error_Show only decides between the dialog and nothing. It opens the dialog when not headless, when a display exists and when one is installed. Otherwise the error just goes on to the console path. The runtime error module has no idea a debugger exists, and it should not depend on the debug server directly. So I want a hook next to RuntimeError_SetDialog. It takes the text and returns whether a debugger actually took it. A false return, meaning nobody is connected, falls back to the dialog. That works with or without a display. The debug server installs the hook when it starts and clears it when it is destroyed. I also skip the hook while capture mode is on.

On the server side, the hook returns false unless a client is connected. Otherwise it stores the text as a pending error and pauses. Breakpoint words must be restored before the pause and armed again after it. Re-arming after a game reload could write into code that is gone, so stale breakpoints need dropping first. A test should send a state request and a resume, raise an error, and check three things. The reply carries the text, the pending flag clears, and the game is no longer paused.